When a new duct line is drawn onto the open start of an existing transition, the result is wrong. The transition keeps its old start width, and the run joined at its far end is not carried along. The wanted behaviour: the transition takes the new line's width at its start. Its start stays at the joint, and its end moves so the transition is exactly the taper length for the new width difference. The run beyond the transition follows that moved end. Every component stays connected to a neighbour, and no second transition is added.

The line tool already handles continuing from a run with a different width: it inserts a transition whose length comes from the taper angle, half the width difference divided by tan(kTaperDegrees). The case it does not cover is a line that starts on a transition's free start, which I get here by deleting the 400 run that created it. As I understand the present code, it probably treats that endpoint like any other joint. That leaves the transition at its old length and width, or stacks another transition in front of it. Neither is right once the widths no longer match.

What I want is for the tool to recognise that the joint is a transition's start. It should then resize the transition rather than add a new one. Its "Width" parameter becomes the incoming width, 500 here. Its start stays at the joint, and its far end moves along its axis to the new taper length. Whatever segment group is joined at the far end must then have its front moved to match, so the 300 run follows. Reusing the existing transition keeps the component count stable and keeps the neighbour links intact. Replacing it would mean deleting and reconnecting, which risks losing connections. I still need to check how the far-end neighbour is found, probably through FindConnectedNeighbours, and that moving the group's first point updates its path.

The test pins down several things. There is exactly one transition, and its width reads "500". Its path has two points, at 2000 and 2000 plus the taper length. The 300 group starts at the transition's end, and the new group starts at the joint. Every component still has at least one connected neighbour. The width difference uses an absolute value, so a width decrease would give the same taper length.